Two test files each keep their own private copy of the same helper, which picks out the lines of a run's standard error that mention a given word. Keep one shared copy in the test support code so both suites use it and the copies cannot drift apart.

Today the log-run tests and the text-run tests each define a file-local errorLinesAbout. Each copy splits the stderr text on '\n', keeps every line that contains the word, and treats a missing final newline as ending the last line. The only difference between the two is the local name, text in one and line in the other. The support module already holds helpers like readFile and readPng, and both suites include its header and call into the support namespace. So the natural home for this helper is next to readFile, declared in the header with a one-line comment. I am choosing that over a new header.

I keep the behaviour the same, including that an empty err yields no lines. Because I am moving the loop anyway, I move the line into the vector rather than copying it, which needs the utility header. Every call site then gets the support:: prefix, and both local definitions go away. The existing assertions already cover it: they check for zero matches, for exactly one match, and for the content of the matched line.